When the user clicks into the footing thickness field, "Use Min Required" is unchecked, but the old value stays in the box and the next keystrokes are added to it instead of replacing it. The manual's example clicks the field and types 8, expecting 8 to become the new value. A click into the field should select its whole text so that typing replaces it.

Today the FootingWindowTest case EditsShowRedesignAndEnterRuns clicks EDTFootingThickness, checks that CBMinFootThickness is unchecked, and then calls Type with "6". That helper probably clears or sets the field outright, so the test passes whether or not the click leaves the existing text selected. A real user who clicks and types a digit would instead insert it into the old number, giving something like "106" rather than "6". The window code that handles the click, probably an event filter or a mouse-press handler tied to the min-thickness checkbox, needs to select all of the field's text after it unchecks the box. I still need to look at how that handler is wired before I change it.

In the test I first assert that the checkbox starts checked, so the uncheck is a real transition. After the click I check that selectedText() equals text(). Then I send one character with user_driver::SendChar rather than Type, because only real key input shows whether the selection gets replaced, and I expect the text to be exactly "6". The Enter step that follows still has to raise the value to the minimum "8.0" and update row 2 of the rebar table.